Binding a DSL expression to a graph's payload columns currently trusts the Arrow data as given. A payload column with malformed contents, such as offsets that run backwards or past the data, can reach column readers without any check. Searches over a graph should instead fully validate each payload column the first time it is bound, and report a bad column as an ordinary binding error rather than reading broken memory.

Today the graph constructor of ColumnBinder only forwards the repo's node and edge payload batches to the batch-based constructor. operator() then calls ColumnReader::bind directly on or_empty of those batches. Nothing checks the column data in full. I keep the batch-only constructor unchanged, because it has no repo to validate against. The graph constructor additionally stores a pointer to the repo in a new repo_ member, defaulting to nullptr. A private payload_reader helper calls repo_->validate_payload before binding whenever that pointer is set. The Src, Dest and Edge cases all go through this helper, while the id/src/dest shortcuts still return without touching payloads.

Validation belongs in the Repo rather than in the binder, so the "checked once, on first bind" behaviour can be shared. PayloadCache::reader gets the same repo hook, placed after its cache lookup so cached readers skip the check. What validate_payload remembers between calls still needs a look. I document the behaviour on the graph constructor.

Tests should cover three cases. A graph with a corrupt payload column should fail to bind that column with an error. An untouched bad column should not break other searches. The raw-batch constructor should keep its behaviour.